The unit and parameter writer tests still depend on a types-only test support header and its helpers: the builder MakeTyped and the table runner RunTypesWriterTable. The other test files covering named types, filters and data values are moving to the shared message test support. This file should move with them so that every test uses one header and one set of helper names. That way there is no second support header to keep in sync, and readers see the same idioms everywhere. The test cases and their expected XML must not change.

This file includes TypesTestSupport.h. It builds objects through MakeTyped<T>, which takes a lambda that configures a fresh instance and returns a SmartPtr. It runs its cases through RunTypesWriterTable, a table of a description, a lambda that writes into an XmlNode<char>* element, and the expected XML. The Numeric helper for ParameterValue and the inline ParameterInformation and ParameterReferenceAndValue builders in the list cases all go through MakeTyped. The sibling test files for named types, filters and values are being switched to MessageTestSupport.h, which probably offers Make<T> and RunWriterTable with the same shapes. Once those files move, this one is the odd one out.

I'm keeping this a mechanical swap. I change the include and rename each MakeTyped to Make and each RunTypesWriterTable to RunWriterTable. Every lambda body, configuration call, null SmartPtr entry and expected string stays exactly as it is. One alternative is to keep the old header as a thin alias layer, but that preserves two spellings of the same thing. Another is to rewrite the cases into a different style, but that mixes a refactor with behaviour risk. Before committing, I still need to confirm three things: that Make has the same lambda-taking signature, that RunWriterTable accepts the same row type, and that the new header pulls in whatever the old one gave transitively, such as XmlNode and SmartPtr. The KXParameters.h and KXUnits.h includes stay.

No new test is needed. The existing tables are the check. The default UnitConversionContext must still write "<e/>". The default ParameterValue must still produce the DiscreteParameterValue form. The Parameters and ParameterReferencesAndValues lists must still skip their null entries. If all of these pass unchanged, the move preserved behaviour. If any assertion text differs, the helpers are not equivalent.